A recording that a crash ended plays back cut short. Its header was last updated up to four seconds before the crash, and the PCM reader stops where that header says the data ends. Files in our own writer's layout should play every frame up to the end of the file, so the audio recorded after the last header update is recovered.

Today OpenPcm hands LSRCPCMFile the header's dataBytes. LengthFor then takes the smaller of that and what the file holds after dataStart. That protects against headers that overstate the data, but a header written before a crash understates it, and the reader drops the tail. I can't simply trust the file size for every WAV, because other programs put chunks after the data. So I am limiting this to files that match our writer's layout: PCM format, an 18-byte fmt chunk, and data starting at the 46-byte header size. OpenPcm checks for that layout and passes a flag down to the base class. LengthFor asks PcmWriterAudioBytes for the byte count when the flag is set.

There is an edge case: another program's file can happen to share this exact layout and still carry trailing chunks. To cover it, PcmWriterAudioBytes keeps the header's size only when nothing but well-formed chunks follow the data and end exactly at the end of the file. The last chunk's pad byte is allowed to be missing. All three format instantiations need the new constructor argument. Tests should cover three cases: a truncated-header file in our layout that reads to its end, the same layout followed by a LIST chunk that honours the header, and a non-writer layout that still clamps to the smaller value.